When the virtual operator panel opens, one of its controls already has the keyboard, and Space there would run the drive. The user should be able to see which control that is the moment the panel becomes active, before pressing any Tab. Today this is not covered anywhere: nothing checks that the freshly opened, active panel draws its focus. The UI tests should reliably get a panel that holds the keyboard. A window-manager test should prove that the focused control is visibly marked at opening, because an unmarked focus on a button that runs the drive misleads the user.

Several tests in this UI suite need the panel to actually own the keyboard: SpaceOnJogJogsWhileHeld, ThePanelRefusesTheWindowSystemsCloseWhileRunningOrJogging and EveryTabStopDrawsItsFocus. Each one calls openPanel(), checks the result isn't null, and then separately asserts QTest::qWaitForWindowActive(form). That two-step pattern is copied three times. Any test that forgets the second step gets a panel that is visible but has no keyboard, and then Tab or Space goes somewhere else.

I'll fold the wait into a small fixture helper, openActivePanel(). It calls openPanel() and returns the form only if qWaitForWindowActive succeeds; otherwise it returns nullptr. The three tests then keep a single ASSERT_NE(form, nullptr), which covers both failure cases. I considered making openPanel() itself wait for activation, but I'm not doing that. Some tests probably only look at the panel's widgets or state and don't need activation, and forcing a wait on them would add flakiness under headless runs for no gain. The cost of the helper returning nullptr in both cases is that a failure no longer says whether opening or activating went wrong, which I accept.

The real behaviour check belongs to the window-manager test file. There, a real window manager activates the panel, so the focus the panel draws at opening can be observed. The new test opens the panel, activates it, and confirms the focus widget belongs to the panel. It grabs that control plus a few pixels around it, presses Tab, waits for the focus to move, and grabs the same rectangle again. If the two images differ, the initial focus was drawn, and the test needs no knowledge of the style's exact focus frame. Comparing against a Tab-moved state rather than against a reference image keeps it style-independent. Edge cases: the focus might start on a widget outside the panel, or Tab might not move it, so both are asserted first. That test also needs QImage included, and the file's header comment should describe the new check and the renamed grabs.

While here, I'm rewording the FocusOut comment in FormVirtualOperator::eventFilter to state plainly that the jog ends on focus loss. The behaviour there stays as is: jogReleased() and setDown(false) still run.